The text that describes a debt left out of a new month ("CCCC-VV period: reason") is built only in the command-line month creation path. Other places, including the GUI month command being registered now, need the same wording. It should come from one shared place so it does not drift.

Right now CriaNovaCli has its own CodigoFormatado in an anonymous namespace, which turns a code into "CCCC-VV" using left(4), a dash and mid(4, 2). It then writes each left-out debt inline as code, space, period, ": " and TextoMotivo, dereferencing d.motivo without checking it. I am moving CodigoFormatado into the TransporteDebitos namespace next to TextoMotivo and adding DescreveDeixado, which builds the whole left-out line. Both get declared in the header, and the CLI calls them. That way the upcoming month registration (RegistraMes) can reuse the same strings instead of copying the formatting. I prefer one describing function over exporting only the code formatter, because the ": reason" part is the piece most likely to diverge.

DescreveDeixado guards a missing motivo and yields an empty reason instead of dereferencing null. A test should pin the exact output: "1234-56 <period>: <reason text>", the empty-reason case, and short codes, where mid returns less or nothing.